When NOTICE.DB, USER.DB or CONFIG.DB is still in an older format, `pinoractl page`, `publish` and `mail` fail with a message calling the file broken and saying a workstation will convert it later. The message does not say which format the file is in or what to do. These commands should instead name the file and its format and tell the administrator to run `pinoractl upgrade`. They must leave the folder exactly as it was. A file of today's size whose header is damaged is a different case. `info` and `upgrade` must report it as broken and must not treat it as an old file to convert.

All three loads pass through `Database::handleOldHeader` when a file's header is not today's. With `convertOldFormats` off, it now reports `brokenFileMessage` with the text "it is of an older format, which a workstation converts when it next opens the database" and fails. The read-only pinoractl commands probably run with conversion off, because they should not rewrite the data files. So a plain 2.4 file gets called broken, and the administrator is pointed at a workstation instead of at `pinoractl upgrade`, which exists for exactly this job.

I will keep the single place where old headers are handled. When conversion is off, it should call a refusing counterpart, `refuseOnLoad`, next to `upgradeOnLoad`. That function names the file and the version found, for example "NOTICE.DB is in the format of Pinora 2.4; run 'pinoractl upgrade' to convert it", and returns false. `handleOldHeader` then fails without reading the file again. Converting quietly inside `page` or `mail` would also give a working result. I don't want that, because a command that only reads should never write originals and backups beside the data. Doing the conversion in one explicit step is clearer for the administrator.

The second concern is telling "old" apart from "damaged". A file of today's size with version 0 in its header must not be read as some early format and run through a converter, which would garble it. The rule is that only a whole file of an older format, meaning the right size for the version its header claims, is converted. Anything else gets the broken-file report ("its header is damaged"), and no copy is written beside it. Both `info` and `upgrade` should exit with status 1 and print that message, and neither may touch the folder.

The edge cases drive the test shape. CONFIG.DB's older layout has a different body size, so the test writes an old 2.4 header followed by 1232 zero bytes. The other two files keep today's body after the old header. `mail` needs an SMTP address that cannot connect, so it must stop on the format before it tries to send anything. `page` writes to a path in another folder, and that file must not appear afterwards. Each command must fail on each of the three files.

In the tests I want a recursive snapshot of the database folder, mapping each path to its bytes and marking folders. I compare the snapshot before and after every command, which catches a stray `.bak` file, a temporary file or a rewritten header. I assert the exact stderr text and status 1 for every command and file pair. For the damaged header I set version 0 at offset 12 of a fresh NOTICE.DB, then run `info` and `upgrade`. For each I check the full broken message and that the folder snapshot is unchanged.